Several sources have drifted from the project's clang-format style. Short function bodies sit on one line, some statements and initialiser lists run past the column limit, and argument lists and array initialisers are wrapped by hand. As a result the formatter rewrites these files whenever it runs, and a format check would fail on them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. That keeps later changes free of unrelated whitespace churn and lets a formatting check be enforced.

The code in this file behaves as intended; only its layout is out of step with the formatter. describeErrno and interruptRequested are written as one-line bodies, and the formatter wants those expanded. The endingSignals initialiser is wrapped by hand rather than aligned into columns. The mkstemp pattern in the TemporaryOutput constructor overruns the line limit. The sibling files have the same problems: long conditions, ternaries, FormatMessageW and CreateFileW argument lists, the Windows device-name array, and the one-line symbolOf helper. I am applying the formatter's output as it is, across all of them, so the tree matches the configured style.

The awkward part is the brace-initialised declarations: `struct stat in {}, out {};` in planOutput and the `struct sigaction` locals in installInterruptCleanup and its handle lambda. The formatter takes the elaborated `struct name {}` as the start of a struct body and splits the braces onto their own lines. The result reads oddly but still means value-initialised objects, and it compiles the same. I cannot simply drop the `struct` keyword, at least for sigaction, because the type shares its name with the function. I considered rewriting these as `= {}` or guarding them with clang-format off markers. I am choosing to accept the formatter's output instead. Hand edits that fight the tool tend to be undone on the next run, and scattering off/on markers weakens the point of enforcing one style. If the layout proves too confusing, I can revisit the declarations themselves separately.

Since this is whitespace and line breaks only, I need to be sure no token moves in a way that changes meaning. The signal arrays must keep the same members, and the device list must keep all its entries: the signal table still has thirteen entries in the same order, and the device names keep CON through LPT9. String concatenations that are split across lines keep their operands, including the ": " separator in the folder-creation message and the "." pieces of the temporary name. Other sources probably have the same drift and may need the formatter run over them too.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing for these files. The build and the existing tests should pass unchanged, since no logic differs. Running the formatter a second time should be a no-op, which confirms the output is stable, including the odd struct-brace layout.